Callers that read the word-list store cannot tell "the file could not be read" from "the file is empty or has no lists". Both the store and the settings file get this wrong. The list-name, list-loading and is-the-store-empty functions should each report whether the read succeeded, so a read failure is never shown as an empty store. A list whose last word has no meaning before the next list's separator should end at that word; today it takes the separator as a meaning. Reading store lines should also stay fast for large stores.

Today StoreIsEmpty, ReadListNames and LoadList each open the store through textfile::FileBytes and scan whatever bytes come back. If the read fails, they see no bytes, and the caller cannot tell that apart from an empty file. ReadListNames returns an empty list and StoreIsEmpty returns false, exactly as for a file with nothing in it. LoadList has a related flaw in its pair loop. It reads a word, then unconditionally takes the next line as the meaning. So in a store such as A, a1, separator, B, the separator becomes a1's meaning, and B's name is then read as another word of A.

I want these three readers to switch to textfile::readBytes, which returns an optional. Each one takes an optional out-flag and fills it with whether the bytes were read, and bails out early when they were not. An out-flag rather than a changed return type keeps every existing caller compiling, and callers that care can opt in. The walk over name lines (the first line, then any line after a separator) is duplicated between ReadListNames and LoadList, so I'll share it in one helper. In the pair loop, a meaning equal to NewListLine ends the list, and the word keeps an empty meaning, just as it does when the file is cut off after a word. A missing store also counts as unreadable, because readBytes has nothing to return.

The tests need to pin several things. First, with the test hook that makes reads of one path fail, set in turn on the store and then the settings file, only that file's readers report failure. ReadStoreLines and ReadSettingsLines must each come back empty-handed only when their own file's reads fail, and ReadListNames, LoadList and StoreIsEmpty must clear the flag only for the store. Second, after the store is removed, ReadListNames is empty and reports unreadable. Third, a folder standing where the store should be makes ReadStoreLines fail rather than yield zero lines. Finally, the parser cases get a row where the separator sits in a meaning's place, expecting only "a1=".

ReadStoreLines probably gets cheaper too, with its lines sharing one buffer. That is easy to get subtly wrong, so the round-trip test should check two things. Each returned line must still have a NUL right after its last byte, since code may pass constData() onward. And appending to one line or chopping another must leave the remaining lines equal to what was written. Separately, the save path's sweep of "<name>.XXXXXX" leftovers probably goes, because it could delete a teacher's own copies beside the data files. The crash-safety test should then check that such files survive a save.